The uninstall tests check the machine piecemeal, so they can miss side effects. One test snapshots a handful of "victim" items. Another is a separate test for files changed after the install. Several spot-check single registry values. The dialog test uses a raw control number (1014) for the progress bar, which would break silently if the resource IDs change.

I want each uninstall scenario to be judged against a whole machine in the expected state. The cases should be compact table rows. Control IDs should come from the resource header, so the tests catch anything touched that should not be and survive ID changes.

Today `LeavesTheMachineAsBeforeTheInstallSaveTheFontsAndWhatIsNotItsOwn` already follows the pattern I like. It runs a table of cases, each with a before, a meanwhile and an expected change. It installs and uninstalls one machine, applies the expected change to an untouched twin, and compares. The other tests fall short of that. `ActsOnlyOnLinesThatNameWhatTheInstallMakes` builds a `victims()` tuple of seven reads and compares it before and after. It then asserts three separate facts: no driver, no link, no `InstallLocation`. Anything the uninstall wrongly touches outside those seven reads goes unnoticed. `LeavesWhatChangedAfterTheInstallAndNamesIt` is a standalone test that reads three files, checks the final box text and checks a log line.

For the journal-injection test, the fix is to set up the victims on both `machine` and a new `untouched` one in a single loop. I install and uninstall `untouched` through `InstalledAndUninstalled`, then compare `State()` of both. The old three EXPECT_FALSE lines become a comment, because the state comparison covers the driver placed where there was none, the link and everything else undone. I keep the count of "not acted on: " log lines, since state does not capture the log.

The changed-file scenario moves into the main table as one row. AutoCAD's driver exists before the install. Meanwhile a drawing at `kDrawing` is edited and the driver is "repaired". Expected on the other machine is the same edits plus the backup holding "AutoCAD's". `kDrawing` becomes a file-level constant because the dialog table needs it too. The box text half goes into `WithTheUserItIsConfirmedOnceRunsBehindItsBarAndSaysTheFontsStay` as a "a drawing changed after the install" row. That row answers yes and expects the finished text followed by `kChangedFilesKept` and the drawing path. The driver is not listed there, since that row has no AutoCAD driver. Building that string needs `std::string_literals`. The explicit "kept, changed after the install" log assertion goes away. I accept that; the state row and the box text carry the behaviour that matters to users.

To keep rows short, I collapse `hklmLocked` and the "question unanswered" lambda into a `Failing(op, path, code)` helper. I reuse `newer` and `edited` as named `Change`s captured by reference. The `removed` and `older` helpers become inline, since each is used once. The dialog loop calls `Uninstall(false, &window)` instead of `UninstallWithUser(window)`, so the fake machine's `Uninstall` must take the silent flag and an optional window. That support code, and `Failing`, still need writing or checking there. The progress-bar check uses `IDC_PROGRESS` from `ui/resources/resource.h`. The setup-dialog and fake-window code should move to the same header for their IDs in step.

One edge case is capture lifetime. The `[&]` lambdas refer to `newer`, `edited` and `userLoader`, which are locals living through the loop, so that is fine. The `emplace_back` call in the journal-reading test becomes `push_back` with a braced tuple, which reads the same but formats more cleanly. In the maintenance-copy test, the separate `InstallLocation` check can go because other cases already pin the entry's removal. The folder being empty and the single log remain checked there.

What the tests should pin: the injected journal lines leave the machine exactly as a normal install-then-uninstall would, and every line except one is logged as not acted on. An edited drawing and a repaired driver survive, with AutoCAD's copy restored as the backup. The user is told which files were kept. The progress bar still steps five times when the uninstall runs.